The panel property sheet has no page for a panel's keys. Users who want to change what each key does have to go through the "Other Settings" page. That page only customises a key type for LCD panels and gives no overall view of the keys. The sheet should open on a page for the panel's keys, placed first, ahead of Properties and the other pages. The existing pages must behave exactly as before. This lets key layout be edited where people expect it. The panel window tests should keep covering the existing pages once they move back one place.

Right now `PanelSheetDialog` builds its tabs from the `CPanelSheet`. Properties is at index 0. "Other Settings" is at index 1 for a plain Jastel panel and at index 2 for an LCD Tamsel panel, where something else comes before it. The tests depend on those positions. The walk-refusal test edits `panelTypeEdit` on the page the dialog opens on. The Other Settings tests assert the tab text at 1 or 2 and switch to it. They then look up controls such as `keyTypeGroup`, `keyTypeCombo`, `positionCombo`, `legendEdit`, `invertCheck` and `lcdPreview` by searching the whole dialog.

I want the key page to be the first tab, so every later page moves up by one. Putting it first means the sheet opens on the keys, which is the point. Adding it at the end would leave indices alone but hide the page behind others, so I accept the renumbering.

The key page edits keys, so it probably reuses the same kind of controls as the key type section of Other Settings: a key type combo, a position combo, a legend edit, an invert check and an LCD preview. I keep the same object names rather than inventing new ones, so the widgets read the same way in both places. The catch is that `Find` on the whole dialog can now return the key page's widget instead of the Other Settings one. The tests that mean Other Settings should search from `dialog.Tabs()->widget(n)`, not from the dialog. That way the tests state which page they are checking, which is clearer in any case.

The key page probably also needs the panel's device address to be free while the sheet runs. It may check key targets or addresses against the document, and the panel's own claimed address would then clash with itself. The panel list probably releases the address with `ReleaseDeviceAddress` before opening the sheet. That still needs a check against the list code. The tests create panels with `AddPanel`, which claims the address, and then build the sheet straight away. So each test that builds a sheet should release the address first, as the list does, or `Build` or the key page may see a conflict that real use never shows. This includes the second, plain panel in the LCD test. I note in a comment why the release is there, so nobody removes it as noise.

Edge cases: the walk-refusal test has to move to index 1 before editing `panelTypeEdit`. Otherwise the dialog sits on the key page, and the walk could run from a page that does not own the field. The plain panel's hidden `keyTypeGroup` check must look at Other Settings at index 2. It must not pick up a key page control that may well be visible. Saving through `SaveToPanel` must still write `lcdModeText` as `[20,46]`. That shows the new page does not override what Other Settings set.

The tests should pin down four things. "Other Settings" is at 2 for a plain panel and 3 for an LCD panel. The Other Settings key type controls still behave as before: choosing entry 20 disables the legend and gives the "> System Salvo" text, position 2 sets invert, and the preview reads "LABEL\nSALVO\nNAME". The key type group stays hidden for a non-LCD panel. A refused walk still leaves the sheet open as a plain OK. Tests aimed at the key page itself are worth adding in their own right, apart from these updates.